The death test for a foreign memory block handed to the timer API only checks that `mox_timer_stop` and `mox_timer_reset` exit with code 0. It never checks why they exit. It should confirm that each call fails with a clear corruption message naming the function, so that an unrelated exit cannot pass the test.

Right now `ForeignBlockIsFatal` builds a block with `type` set to 1234 and `in_use` set to 1. It takes the payload as a `MoxTimer*` and expects both `mox_timer_stop(&timer)` and `mox_timer_reset(timer, 10)` to exit with code 0. The matcher is an empty string, so any exit with status 0 passes. That includes an exit from some other path that never reached the type check.

I want to pin the diagnostic text: "mox_timer_stop, Internal memory area tqe-type is corrupt" and the same message prefixed with "mox_timer_reset". The function name in the message shows which entry point rejected the block. The "tqe-type" part shows the rejection came from the type check, not from some other validation. EXPECT_EXIT treats the matcher as a regular expression run against stderr, and neither string contains regex metacharacters, so both can be used literally. I still need to confirm that the timer code prints exactly this wording, with the comma, on stderr before it exits. If the wording differs, the code needs to change to match. The exit code of 0 stays as it is.